Today, reading the latest download for the door unit watch holds the download's whole room list twice: once as the returned list and once in the sent-rooms index. With large directories that doubles memory. The download's rooms should be read once, straight into the index, without a second copy.

Right now TransferLog::latest always fills download->rooms by calling rooms(id), which collects every RoomRecord into a QList. DoorUnitWatch::readLatest then hands that list to SentRooms, which keeps its own copy. For a big download that means two full sets of room strings. SentRooms is becoming a packed text with field offsets and an add/finish builder, so the natural feed is a per-room callback. I'll add eachRoom(id, callback, error) to TransferLog and turn rooms() into a thin wrapper that appends in the callback, which keeps one query path. I'll give latest a withRooms flag that defaults to true, so other callers keep getting the rooms. I'm not adding a separate streaming variant of latest.

The edge cases are a failed open or a failed query partway through. eachRoom returns false and sets the error, and the watch must then drop the latest result and reset m_sent, even though some rooms were already added. A test should check that rooms() still returns the rooms in position order. It should also check that latest with withRooms false leaves the download's rooms empty.